When a COM port chosen in the port dialog fails to open, the user only sees "USB Port not detected!". That tells them nothing they can act on. The message should also give the known reason, such as permission denied, port busy, or the device or link missing, and name the device the port leads to.

OnComPort loops on the dialog. When PortNumberOfText succeeds, it sets theCommLink.m_nPort and tries to open. On success it writes the profile setting and returns. Otherwise it falls through to a fixed "USB Port not detected!" box. The comm link now records why opens failed in m_aPortFaults, so this handler can pass that to WithPortAdvice the same way the startup search and the SendCommand retry do.

I capture the faults into a local vector only in the branch where a port was actually tried. If the text didn't parse to a port number, the vector stays empty and the message stays plain. That matters because m_aPortFaults could still hold stale faults from an earlier attempt. A test should check two things. First, a port whose link points nowhere produces NOT_DETECTED followed by the device path and "missing". Second, unparseable text such as "USB" gives exactly NOT_DETECTED.